The splash window decodes both of its pictures (the grocery bag and the logo) while it is being built. That delays the moment the splash first appears at program start. The splash should appear sooner, with the same layout and the same pictures once it is on screen.

Right now the SplashWindow constructor builds a full QPixmap from ":/artwork/splash.png" for Image1 and from ":/artwork/logo.png" for Image2. Both decodes happen before the window can be shown, so they add to start-up time. I want the decode to happen only when the splash is actually shown. I'll use a ui::setArtworkWhenShown helper from ui/artwork.h for this, and switch MainWindow, AboutWindow and TipWindow to ui::artwork so every window loads pictures the same way. Those other windows are shown later, so they keep loading their picture straight away.

The catch is layout. If the labels start out empty, the window would size itself too small and then jump when the pictures arrive. So before it is shown, each label probably needs a placeholder at the picture's real size.

The test should pin three things for each label. Before show, its pixmap already has the decoded picture's size. After show, the pixmap matches the decoded image exactly. The window's size does not change. The test should clear QPixmapCache first, so that a picture cached by an earlier window can't hide a missing decode.